A chart's text only prints at the right size when printing goes through the print helper. Any other route to the chart's own print method gets oversized fonts on a high-resolution printer. Charts should print with correctly sized text however printing is started.

Right now printGraph in the print namespace works around a scaling problem. PESGraph::print lays the plot out at its screen size and scales that drawing to the page. The fonts are in points, so on a printer whose resolution differs from the screen the text gets scaled up twice. printGraph fixes this by switching the printer to the widget's logicalDpiY before calling graph.print and restoring it afterwards. It skips the switch when the DPI is not positive. Because the fix sits in the caller, anything else that calls PESGraph::print probably still prints oversized text. That still needs a check.

I'm moving the adjustment into PESGraph::print, next to the scaling it exists for, and reducing printGraph to a plain call. Inside print, a non-positive logicalDpiY falls back to 96 instead of skipping the adjustment. The earlier return on a failed painter.begin has to become a flag, so the original resolution is restored on every path. A test should pin down two things: the printer's resolution is the same after print whether begin succeeds or fails, and text size does not depend on the printer's DPI.